Two things in the record panel are awkward. The Date box is read-only, so the only way to change a record's date is through the Date button. Users want to type a date straight into the box in the short date format. A typed date should be stored when the record is saved. Anything that is not a date should be refused with a clear message. An empty box should clear the date. Also, Ctrl+Left/Right/Up/Down should move to the previous, next, first and last record even when an edit box has the focus, which it does after every move.

Right now `displayDate_` is built with `setReadOnly(true)`. Its text comes only from `ds_.composed().displayDate`, and `pickDate` rewrites it after the button sets the date. Nothing ever reads text back from it. So making the box editable needs three things: a way into editing mode, a parse step, and a point where the parsed value reaches the data source. The other edit boxes seem to start editing through the event filter, where `beginEditing()` is called. For this box I'll hook `textEdited`, which fires only on user typing. It starts editing when we aren't filling, have a record and aren't already editing.

Parsing belongs in one method, `takeTypedDate`. It does nothing and returns true when `filling_` is set, when there is no record, or when the box isn't modified. That way programmatic `setText` calls don't count. Otherwise it trims the text. An empty string means "clear the date" and stores "". For anything else it calls `store::normaliseDate` with `app::ShortDateFormat()`. An empty result means the text isn't a date. In that case it calls ShowError with the typed text and the expected format, puts the focus back in the box, selects the text and returns false. On success it clears the modified flag, calls `beginEditing()`, writes DATE through `ds_.setText`, and redisplays the composed display date so the box shows the canonical form. I call it from `editingFinished` and again at the start of `saveRecord`. That second call matters because a save from a menu or shortcut may not have taken focus from the box first. If the date is bad, `saveRecord` returns false and the record stays in editing. Clearing the modified flag before writing stops a second call, from `editingFinished` or `saveRecord`, from storing the date again.

The Ctrl+arrow problem comes from QLineEdit. It claims those keys for caret and word movement in ShortcutOverride, so the menu actions never fire while an edit box has focus. In the event filter I'll catch ShortcutOverride with exactly the Control modifier. If the key maps to an enabled `mnuPrevious`/`mnuNext`/`mnuFirst`/`mnuLast` action, I ignore the event and return true, so the shortcut goes to the action. When the action is disabled, for example at the last record, the line edit keeps the key as normal. Checking `isEnabled()` rather than grabbing the keys always is what keeps that behaviour.

The header needs the new method declared. Tests also probably need a `displayDateEdit()` accessor, which I still need to check exists.

Tests should pin down the following. Ctrl+Right/Left/Up/Down from a focused field box step through the records in order and leave the window out of editing mode. The Date box is not read-only. Typing a date formatted with the short format starts editing, saves as yyyymmdd, and redisplays the same text. A bad string like "31.31.x" makes `saveRecord` fail with an error that starts with the quoted text and leaves the stored date alone. Deleting the text and saving clears the date.